The engine thread tests depend on fixed sleeps. The blocking-callback test holds its callback for 1.5 seconds and hopes the measurement window fits inside that time. Other tests sleep a few hundred milliseconds and assume the server has already seen a digit or a registration. On a loaded or slow machine these guesses fail, and the tests flake even though the engine is fine. They also waste time on fast machines. Each test should wait on the condition it actually cares about, with a generous upper bound, so it passes reliably and finishes quickly without weakening any assertion.

Today `blockingCallback` sleeps for 1500 ms inside the state event. The test polls `blockedOnce` up to 100 times at 10 ms, sleeps another 100 ms, then counts voice frames over a fixed 1000 ms window and expects at least 40. Everything depends on that window falling entirely inside the callback's sleep. If the scheduler delays the test thread, the callback may already have returned before the count ends. The test would then pass without showing that audio flowed while the callback was blocked. Or the frame count could come up short and fail. The check that `digits` equals "7" has the same weakness, since it assumes the DTMF has reached the server by then.

The cause is that time stands in for an event. The test should control how long the callback stays blocked. I want a gate: the callback calls `pass()` and stays blocked until the test opens it, and the test calls `waitForArrival` with a 5 s limit so it knows the callback is really inside. While the callback is held, the test polls with `eventually` until the server has counted 40 more frames and the digit "7" has arrived. Only then does it open the gate. This is a stronger claim than before: the frames provably arrived while the callback was blocked, however slow the machine. Waiting for 40 frames instead of counting over a second keeps the same threshold without fixing how long it may take.

One edge case needs care. If an assertion fails while the gate is closed, the engine's event thread stays blocked, and teardown could hang. The `ASSERT_TRUE` on arrival runs before anything is held, so that is fine. The later checks are `EXPECT`s, so the test still reaches `callbackHeld.open()`. I should probably check whether the harness opens the gate on teardown, or whether the gate times out, in case a future edit adds an `ASSERT` in between. The gate is a file-level global like `blockedOnce`, so it is used once per process run.

In the process-calls-without-the-thread test, the fixed 500 ms sleep really means two things: the server has accepted the registration, and the engine has received the reply. I will wait until `server_->isRegistered(kUser)` is true and then wait ten media ticks with `waitMediaTicks(10)`. A tick count expresses "the engine had time to read its socket" better than wall time. After that, an empty `registrationReplies()` again shows that nothing is delivered until `iaxc_process_calls` runs.

In the refresh test, the hand-written loops for the registration move and the arrival of the call become `eventually` calls. The `ASSERT_TRUE(movedHolds())` and `EXPECT_TRUE(callArrived())` checks that follow them keep their messages, so a failure still explains itself. I am using the default limit of `eventually` here, and I should check that it is at least as long as the old loops, which allowed up to 500 and 250 iterations at 20 ms.

The same approach applies in the sibling test files: call, audio and wire capture tests wait on frame counts, digits, `ended` or `answeredAt` instead of sleeping. They need the new `Eventually.h` include, and this file also needs `Gate.h`. The tests should pin down that frames and the DTMF digit arrive while the callback is provably blocked. They should also check that `iaxc_selected_call()` is answered from the test thread during the block and that `selectedInCallback` recorded 0.